In the statistics window, if a user clears the minimum-count spin box ("SpinEdit1") and then clicks "Uppdatera", the empty field does not count as 1 today. The refresh should treat an emptied minimum as 1, show 1 in the box, and list results on that basis rather than on whatever was typed there before.

A QSpinBox with empty text is in an intermediate state. When it loses focus, which happens when the user clicks "Uppdatera", its correction mode decides what value it ends up with. Qt's default is to fall back to the previous value, so a user who had 9 and cleared the field probably still refreshes with a minimum of 9 and gets a filtered count. The user's intent when emptying the field is "no real minimum", and 1 is the natural reading. I want the box to settle on 1 as the field is left. Patching the number only inside the refresh slot would not do it, because the box would still show the stale 9. So I'll either switch the spin box to correct toward its lower bound or give it a fixup that turns empty text into 1. I still need to check that the box's minimum really is 1.

The test connects to the test database, sets the spin box to 9, and clears its QLineEdit. It then sends a FocusOut event, because a programmatic click does not move focus the way a real click on "Uppdatera" would, and clicks BitBtn4. It should check that the spin box value is 1 and that Label8 shows 5, the same full count the other refresh tests see.